The statement that subtracts the covering margin from `least` in the CloudLanes lane loop is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently with the rest of the file, keeping behaviour exactly as it is, so the code reads cleanly and stays stable under the formatter.

The margin subtraction computes `least` minus the sum of `2e-4f` times one plus the absolute value of `least`, plus `2e-5f` divided by `row->lumpiness`. At the moment the call is broken across lines after the first operand of the inner `L::add`, which pushes the lumpiness term onto an oddly indented continuation line. That is probably what a formatter with a wider column limit would reflow differently, so the fix is purely layout. I'll put `least` on the first line after `L::sub(` and keep the whole margin expression on one continuation line. I won't restructure it, for example by pulling the margin into a named local, because that changes more than the formatting needs and risks touching evaluation. The operands, their order and the constants stay identical, so the `hopeless` check that follows sees the same values. No test is needed beyond confirming that it builds and that the existing lane tests still pass unchanged.